The HUD drawing routine also runs the round timer partway through its work, between the sorcerer-round overlays and the energy pips. The timer should instead run as its own step of the frame, after the round-end wait and before the HUD is drawn. Drawing the HUD should then only draw.

Today drawHud does several things in order. It erases and prints the fields on hud::fieldRow, paints the sorcerer-round overlays, runs the round timer, erases the pips for lost energy and prints hud::versionText. A timer tick is game state, not display, and it is buried in the middle of the HUD work. Because of that, the replay code cannot treat it as a separate point in the frame pass.

I am moving the timer out so that it runs after the back layer and the round-end wait, but before drawHud. I rewrite the header comment to match that order. hud::white is probably used only by the timer code, so I drop it here. I will still check for other uses before removing it. In the replay helpers I change the insidePass comments from "stage" to "step", since every entry after FramePass is now a step of the pass. A test should check that the timer advances exactly once per frame, and that it does so before the HUD shows the new value.